Only COM1 through COM32 can be used today. Windows numbers serial ports up to COM256, and USB adapters often get high numbers. The settings file, the [Ports] section and --port should accept any port from 1 to 256. The wizard should keep offering COM1–COM32, and higher ports should be offered when they are present.

Right now COM_PORT_COUNT does two jobs. It is the number of ports always offered, and it is the highest port number anything accepts. ComDeviceName, ComSetDeviceName, the g_deviceNames array, the g_portNamed and g_portToSave arrays, LoadConfig's and SaveConfig's loops over [Ports], the Port key check in FindConfigProblem and --port parsing all stop at 32. A Windows user on COM40 cannot select it at all.

Raising COM_PORT_COUNT to 256 would make the wizard list 256 mostly absent ports. So I am keeping 32 as the always-offered count and adding COM_PORT_HIGHEST = 256 as the numbering limit. Every range check and array size moves to the new constant, and PlatformDefaultSerialDevice is called with it. On Linux the fixed table still ends at COM32, so higher numbers map to no device unless [Ports] names one. The problem text becomes "from 1 to 256". --port should also take "COM5" or "com5", since that is how Windows users write a port.

Tests should pin down that Port=256 passes and 257 fails, and that a [Ports] override of COM200 is read.